Writing a PPM currently turns the whole picture into one RGB buffer before any of it reaches the file, so memory use grows with the image size. Large images should be written out row by row, with the same output and failure reporting.

At present WritePpm calls PictureToRgb for the full image. That builds a vector holding width × height × 3 bytes, and the function then writes the header with fprintf and that buffer with a single fwrite. For big images this holds a second full-size copy of the picture only to stream it out. I want a single reusable row of 3 × width bytes, filled per scanline by a row-level conversion, PictureRowToRgb(image, y, out), and written as I go. The header write and the final fclose check stay as they are.

Written this way, each row's fwrite has to succeed. The loop stops as soon as one write falls short, and the function returns false, which matches the old all-or-nothing behaviour. The row conversion has to produce bytes identical to the slice that PictureToRgb made, so I still need to check how they share code. A test should compare the output bytes against the old whole-buffer result on a multi-row image, and cover a failing write.